The batch calculator lets several kinds of bad input through, or reports them poorly. A design with tilt mode 0.1 runs with no restraint spacing. Out-of-range duration, moisture, creep or deflection values are accepted even though the interactive window refuses them. A panel layer count the build-up window rejects is silently swapped for a default three-layer build-up. A "Post" inside a project file is not handled with the project. Base-values file errors say only "cannot be read", and in --lines mode syntax errors do not name their input line. Batch results should match the windows, and errors should say what is wrong and where.

Right now `ReadDesign` checks only the sign of `RestraintSpacing` and the allowed `TiltMode` values. Nothing stops a Kipphalterung design from having a spacing of 0. The four design factors are read as numbers but never checked against a range, while the calc layer already has `CheckCoefficient`, `CheckCreepFactor` and `CheckDeflectionLimit`, and the width-table errors now say "too small" rather than "not positive". I'll use a shared `CheckDesignValues` for both beam and slab designs, so the two paths report the same `Design.<Key>: …` message. For the tilt case I fill a `calc::TiltInput` and call `calc::CheckTilt`. Then the rule "spacing needed with 0.1" stays in one place with the window, instead of repeating the condition here.

In `DesignOfProject`, `PanelBuildUpFromModel` probably turns a layer count it can't use into the first three-layer build-up. That quietly changes what the user asked for. Before building the layer list I check the raw `PanelLayers[kLayerCountCell]` with `calc::TypedLayerCount`. If it is refused, I fail with `kMessageLayerCountOutOfRange`. This applies only to product "LAY", and only when a count is actually present, so an empty cell still behaves as before.

For the post, `Compute` currently removes "Post" from any object after parsing. That includes a project file, whose reader now understands "Post" itself. Now I only take it out when `IsProjectFile` is false. For a project I keep `read.Post` and pass that `PostRequest` to `AddPostDesign`; otherwise I use the extracted json. Moving the subtree instead of copying it also matters. A deeply nested "Post" used to overflow the stack during the copy. The parser now limits nesting to 16 levels and reports the column, which the help text has to mention.

For base values, `ReadBaseValuesFile` returned just an optional. The new `ReadBaseValues` returns a `BaseValuesRead` with `Missing`, `Unreadable` and `Problem`. `BaseValuesError` turns these into three messages: "fehlt" for a missing file, "kann nicht gelesen werden" for a file that can't be read (a directory, for example), and the path followed by the content problem otherwise. When the caller supplies `base_values` directly, I copy it and return early, so no read happens at all.

`Compute`, `Calculate` and `CalculateLine` get a `first_line` parameter that goes to `ParseJson`. That way a --lines syntax error names the line in the whole input, not line 1 of its own record. The callers in the lines loop need updating, and probably the header defaults too. The `m.Pi = model::kPi` assignment in `ReadMemberIntoStartModel` goes away. I need to check that `Pi` is set by the model itself or no longer used. The help text is updated with the ranges (0.5–2, 1–10, 50–10000, spacing up to 1000), "Post" in the project key list, the 60-character limit on text fields, the nesting limit, and exit status 2 when output can't be written.

Tests should check the exact base-values messages for a missing file, files with 25 and 48 numbers, a non-numeric token with its line number, and a directory path. They should check the nesting error and its column for 100 000 brackets under "Post", and for 16 lists inside a member. They should also cover tilt mode 0.1 with zero spacing, a refused LAY layer count, an out-of-range CreepFactor in both the beam and slab paths, and a --lines syntax error that reports its real line number.